The DVD drive override list, set from a list of folders, does not work on Windows. The list is split on ':', so a path like "C:\games\dvd" is cut apart at its drive letter, and drive-letter paths are then treated as relative. Windows users need to be able to point the DVD drives at ordinary Windows folders.

Right now set_dvd_drives splits the folders string on ':' and treats any entry not starting with '/' as relative, so it prepends platform::current_folder(). On Windows both rules fail. The colon after a drive letter splits "C:/x" into "C" and "/x", and even a whole "C:/x" would get the current folder stuck in front of it. I'll take the separator from the host layer through platform::path_list_separator() instead of hard-coding a character, so POSIX keeps ':' and Windows can probably use ';'. I'll also pass each entry through platform::program_path_of, which presumably turns native backslashes into the forward slashes the rest of the code expects.

After that conversion, an entry with ':' at index 1 and a length over 1 counts as absolute. The check runs only on non-empty roots, and the trailing '/' is still added afterwards. Tests should cover a POSIX ':' list, a Windows ';' list with drive letters and backslashes, a relative entry, and empty segments being skipped.